The "Nastavitve" window lets the user change the password, empty the whole database and rescore chosen years. It has no way to bring the database back from one of the backup copies the program already makes. A user who empties the data by mistake, or deletes pupils, cannot undo it from inside the program. They would have to replace files by hand. The window needs a button, "Obnovi iz varnostne kopije", that lets the user pick a copy, see what it holds, confirm, and get it back. Afterwards the window must show the restored school data.

The settings dialog builds a vertical column of buttons: password change, emptying, rescoring and help, with "Zapri" at the bottom after a stretch. Every button gets the same minimum width, taken from the width of the rescoring button's text plus 32. That worked while "Preračunaj" was probably the longest label. "Obnovi iz varnostne kopije" may well be longer, so a width tied to one fixed button would clip the new one. I'll measure every button's text instead, take the largest advance, and give them all that width plus 32. The column keeps a uniform look whichever label ends up widest, and adding a button later won't need another special case.

The restore itself doesn't belong in the dialog. The data module now has reloadAfterReplace, which closes the shared queries, runs the upgrades and repairs again and reopens the settings and evaluation bands. The choosing, inspecting, confirming and copying can live in a shared RestoreFromBackup in core/Restore.h. It takes the data module and reports whether anything was replaced. That keeps the dialog thin and lets other places, such as the main menu later, offer the same action without copying prompter logic. The handler only has to prepare before the call and refresh afterwards.

One detail matters: the user may have typed into the school name field without posting the edit. The restore makes a fresh backup of the current database first. I want that backup to hold what is visible on screen, not the last posted state, because losing a just-typed name to a restore the user might regret would be surprising. So I call TDM::PostIfEditing on A_NASTAVITVE before starting. If the user cancels at the file chooser or answers No, the edit has still been posted. That matches what closing the window would do anyway, so I accept it.

After a successful restore the four DbLineEdit fields still show values from the old dataset. reloadAfterReplace reopens A_NASTAVITVE, but the edits won't notice by themselves, so each one gets refresh(). When the call returns false I leave them alone.

The test should cover three paths through the window. Choosing a copy and answering No, with the question built from restoreQuestion and inspectDatabaseFile, must change nothing: the deleted pupil stays gone and no extra backup appears. The chooser should propose the backup folder. Answering Yes must bring the pupil back, show the copy's school name in DBEdit1, and leave exactly one new backup whose school is the text typed just before. A cancelled file chooser must end quietly with the prompter's script used up. The header also needs the sbObnovi member and the slot declaration, and the help text probably needs a sentence about the new button.